The data frame, where a secretary edits teachers, groups, classrooms and the rest of a data set in grids, is still missing most of its everyday behaviour. The teacher, group and classroom pages have navigators, sort buttons and block-add buttons that are not wired up. The grids do not respond to the usual editing keys for adding or deleting rows. The frame also ignores the main font the user picks in the main window. The frame should support filling a new data set from nothing and deleting records. It should follow the main font, so that editing data feels like the rest of the program.

Right now TMarcoDatos is a plain QWidget. The main window can only reach it as that concrete class. It creates its models, shows the first page, checks pages when they are left and lists errors. It offers ComprobarTodo, LeerTablasAMemoria and ValidarPaginaActual, but nothing on the entity pages is connected. The main window already keeps its own main font, so it needs a way to push a font change into the frame. It also needs to ask for every check without depending on the whole frame's header. So I make the frame implement an InterfazMarcoDatos interface from core/ui. ComprobarTodo becomes an override, and a new AplicarFuentePrincipal(const QFont&) sets the font on the grids, the comments box and their titles. FormCreate calls AplicarFuentePrincipal once with the configured main font, so the frame starts out right.

Wiring the entity pages goes in PrepararPaginasEntidades. It fixes each navigator to its table and grid, connects the sort buttons to BOrdenarClick with the page and a 1-based button number, and runs the block-add dialogs, refreshing the errors after each one. The navigators and dialogs ask the user questions. m_servicios.Usuario may be unset, for example in tests or headless use, so Usuario() falls back to a silent InterlocutorMudo member instead of dereferencing a null pointer.

For the keys I use an eventFilter rather than subclassing every QTableView, because the grids come from the .ui file. The filter handles three keys. Insert adds a row. Down on the last row appends a row. Ctrl+Delete deletes the current row, but only after asking. To find the table a grid edits, I keep m_rejillas as grid/cursor pairs, and TablaDeGrid looks the grid up there. InsertarFila should leave the cursor on the new row in the same column. A test should walk a secretary through a new data set. It should fill it through the navigators and the grid keys, and check the first line the lines page opens on. It should also delete records through the navigators, using a scripted interlocutor to answer the confirmations.